When a run rewrites a shapefile and something goes wrong part way (a full disk, a file size limit, fewer features than the caller meant to write), the earlier good shapefile at that path is already gone: it is deleted before the new one is written, and a failed new set is then removed too, leaving nothing. A cut-short .prj also goes unnoticed. A failed write should instead leave the earlier set exactly as it was, with no leftovers. Only a complete, readable new set should replace it, and any stale index of the old shapes should go with it.

Today `create()` calls `driver->Delete` on the path whenever a regular file is there, then has GDAL create the new set in place. `finish(path, ok, features)` closes the data source, checks the result with `readsBack`, and on any failure removes the .shp, .shx, .dbf, .prj and .cpg at the path's stem. So a run that fails halfway destroys the previous good output and leaves nothing. `readsBack` is also weak. It compares `GetFeatureCount` and looks for the Name field, but never reads the features or the reference system. GDAL reports no failure while it writes the .prj, so a truncated .prj passes.

I'll build the new set in a scratch location and move it into place only once it is known good. The `scratch` member takes `open(path)`, `inside(path)` to give the staging path, and `commit()` / `discard()`, with `cause()` for the message. GDAL creates the data source at `scratchPath`, and the earlier set is never touched until `commit()`. Once `close()` has closed the data source, it checks for earlier failures and runs `readsBack(scratchPath, written)`, commits if both pass, and always discards whatever scratch is left. The code suggests the other route of deleting and then cleaning up on failure, but that is exactly what loses the old set. Keeping the old files aside and restoring them on failure would need more bookkeeping than staging the new ones.

Failure has to be remembered, not just returned. A caller can ignore a false from `writePoint` and still call `close()`, so I'll keep a `failed` flag. It is set by a wrong-layer write, by a failed `CreateFeature`, by a CPL failure at `GDALClose`, and in `finish` when `ok` is false or `written` differs from the promised count. `written` is incremented per successful feature, and `close()` checks the set against it. The error paths in `create` after the data source exists all need the same cleanup, so they go through one `abandon(what)` that sets `failed`, closes (which discards) and reports. When the scratch folder cannot be opened I'll report it under the CreateLayer message, since that is the call the user would see fail. `finish` no longer needs the path, because `create` records `target`.

`readsBack` will require a spatial reference and the Name field. It then walks every feature and requires a geometry on each. It requires the count to equal what was written, and it requires that no CE_Failure or CE_Fatal was raised while reading. Only a successful commit should clean up companions that an earlier set may hold and the new one never writes: .sbn, .sbx, .qix, .qpj, .idm, .ind. An old spatial index would mislead readers of the new shapes. Removing them on failure would break the all-or-nothing promise. I keep the `lstat` check so a directory of that name is not touched. `close()` with no data source returns true, as before.

The callers in Fault and Station switch to `finish(ok, count)`. Station's header comment should now say that an earlier set stays as it was, not that no file stays. The end-to-end rerun test with a file size limit should gain a case where the shapefile is too large, and also assert that no temporary folder remains.

The unit test should first write a point set, add a fake .qix, and snapshot the folder byte for byte, hidden files and folders included. Three attempts must then each leave that snapshot unchanged: `finish(false, 1)`, `finish(true, 2)` with one feature written, and a wrong-layer `writePoint` followed by a bare `close()`. A final complete polygon set must replace it and read back with the new name. That folder should then hold exactly the .cpg, .dbf, .prj, .shp and .shx, with the .qix gone and no scratch folder left.